In the document print dialog, moving to another document (another invoice of the series, or switching to "più documenti" and back) throws away the user's print choices. The chosen module, the edited module names, the "stampa anche" ticks, the data-size box and the weight box all snap back to the type's stored settings. These should be loaded when the dialog opens and when a series or year is chosen. Showing another document should leave whatever the user picked untouched, so several invoices can be printed without redoing the choices.

Today ImpostaOpzioniAggiornamento does more than its name suggests. Besides the copies count and the update ticks driven by the mask, it calls m_modulo->impostaModuli with NomiModuli, numero[134] and numero[206]. It also calls impostaDimensioneMax from statoEditorLayout() and sets m_d.nps visibility and checked state from pesoArticoli, modo and nonPeso. That function probably runs every time a document is shown, so every document shown rewrites the module page and the two boxes.

I'll move those calls into ImpostaFinestraPerModo, just before it calls ImpostaOpzioniAggiornamento(255), so they run once at opening. The module page really belongs to the series' settings. The data-size and weight boxes are choices about the print itself, not about any series, so after opening nothing should reset them. Nps visibility depends only on pesoArticoli and modo, so it can be set once too. The copies value and the update ticks stay in ImpostaOpzioniAggiornamento as they are. Changing their behaviour is outside this issue.

With impostaModuli gone from ImpostaOpzioniAggiornamento, I still need to check that changing series or year calls it again. Otherwise the second series would keep the first series' module and mask. That path probably already reloads the parameters, but it needs a look. The test should set different numero[206] values for two series. It should open the dialog and change module, a "stampa anche" tick, a module name, the data-size box and nps. It then checks that another invoice and a "più documenti" round trip keep all of that. Switching series should load that series' module, mask and names but keep both boxes as the user set them.